Tests reload the library under test and rely on it actually unloading, so that each load starts from its first state. Real hosts never unload, because threads may still use its code or thread-local storage. The library should start clean when a host loads it again, so tests should not depend on a different unloading mode.

Right now `SharedLibrary::load` takes an `Unloading` choice. `Never` adds `RTLD_NODELETE` to the dlopen flags. `WhenFreed` leaves it out. The tests (FakeAnimation, LoadedLibrary and the export-count test) pass `WhenFreed` so that a later load starts fresh. That makes tests load the library differently from the program, and unmapping can still break a thread that runs the library's code. I'd rather make the library behave well when it is loaded again. Then `load` always uses `RTLD_NODELETE`, and the enum and parameter go away. Every caller that passed `WhenFreed` needs its argument dropped.

The engine does the resetting. When `startup()` runs after an earlier `start()`, it rebuilds its state. It keeps what the host handed over: the callbacks, the window and the rectangle. A new `startedSinceStartup` flag records that a start has happened. The reset is skipped while a render, abandoned or export thread is running, because those threads co-own the state. The record locks also go through `holdRecords`.

A test should load, start, free and reload the library, then check that it behaves like a first load. It should also check that a reload while a thread is still running leaves the state alone.